When extract or build is interrupted by a signal, it should leave behind nothing of its private work folder. The existing check covers signals during the run. It does not cover the very end, when the work folder itself is being deleted. A Ctrl-C that lands then must still leave nothing new, apart from the outputs the run meant to make. A test should prove this holds.

The existing Disk test already checks that a signal leaves no temporary file or folder behind. The last step of extract and build, though, is removing their own work folder, and a signal arriving in the middle of that removal is not pinned down. I want a test that injects SIGINT through strace at the first unlinkat. Each member of sample.dat is a file, so that first unlinkat probably belongs to the work folder's removal rather than anything earlier. If the sample's layout changes, that assumption breaks, so the comment should say why the first call is the one that matters.

The test needs a built workspace to rebuild from, so I first extract sample.dat into "built". Then I run both "extract … ws" and "build built -o new.dat" under the injection, and expect -1, meaning the signal ended the run. Before and after, I list the folder, ignoring ws, new.dat, trace.log and err.txt. The outputs may be complete, but nothing else may appear. The test is skipped when strace is unusable, and it is kept under the non-Windows guard. Whether the removal step needs to defer signals, like the other steps made whole, still needs a look in the cleanup code.